Several file-opening paths, such as copying a source file, memory-mapping a file and reading a whole file, build native POSIX open flags by hand. They should express their intent the way the rest of the portable layer does: binary, read-only or read-write, not inherited by children. This keeps behaviour consistent across platforms.

Today gen_copy_open_source opens its source with O_RDONLY | O_CLOEXEC. gen_mmap_file picks O_RDONLY or O_RDWR from read_only and adds O_CLOEXEC. The read_whole helper in a sibling file does the same with O_RDONLY | O_CLOEXEC. These raw flags bypass the Windows-style flag vocabulary that kvt_open_flags_from_windows translates. The copy in particular has always meant "untranslated bytes", and the native flags never say that. I want each call site to state intent: KVT_WIN_O_BINARY or KVT_WIN_O_RDONLY/KVT_WIN_O_RDWR, plus KVT_WIN_O_NOINHERIT. Then the translator maps them to the host flags.

The copy source deliberately passes BINARY | NOINHERIT with no explicit access mode. That is probably fine if the read-only bit is zero, but I should confirm that in the translator. The sibling file needs the platform_file.h include. A test should check that descriptors from all three paths still carry close-on-exec, and that mmap with read_only unset still opens read-write.